The helpers for window centring, colour contrast, fonts and layout direction sit in the ui directory next to the game's own widgets, and they live in the global namespace. They carry no game knowledge; they only work around how windowing systems, palettes and fonts behave. They should be kept apart from the game's UI code, in a place and under a name that says they are platform support. That makes it clear what may depend on what. It also stops generic names like contrastRatio or centreOn from colliding with, or being mistaken for, game code.

Today the main window includes ui/Centring.h, ui/Contrast.h and ui/Fonts.h next to ui/CellButton.h and the other game widgets. It calls the helpers unqualified: contrastRatio and kMarkContrast decide whether the workspace fill is enough in the hatched panel's paintEvent, markColour picks the hatch colour, placeCentred and screenArea centre the window at construction, centreOn and screenArea handle centreOnScreen, sansSerifBold sets the score buttons' font, and placeCentred with outerGeometry places the message box. Nothing in these names or paths separates platform workarounds from Tarnel's own widgets.

I am moving Centring, Contrast, Direction and Fonts into a platform directory and wrapping their declarations in a platform namespace. The alternative is to leave the files where they are and only add a namespace, or only move them and keep the global names. Doing both together means the include path and every call site say the same thing. A platform:: prefix at each use also makes it plain, when reading a paint routine, which calls are generic helpers. ui/CellButton.h, GameTexts, IndicatorButton and Pictures stay under ui because they are game widgets. In this file the work is mechanical: swap the three includes and qualify each call and constant. In the panel's paintEvent the qualified condition no longer fits on one line, so it wraps. The >= comparison and the early return must stay exactly as they are.

The same edit has to go through every other user. frmAbout uses contrastRatio with kTextContrast, placeForDirection and fitOneLine. frmHelp uses placeForDirection and visualRect. CellButton uses contrastRatio and markColour, and IndicatorButton uses markColour. The build files probably need the new directory and the moved sources listed, and any tests of these helpers need the new include paths and qualified names. Lambdas such as the one returning platform::screenArea(this) capture the same things as before.

Behaviour should not change at all. The existing tests for centring, contrast thresholds and font choice should pass untouched apart from names. A clean build catches any unqualified call that is left over. It would also help to check that no header still includes a ui/ path for the moved files.